The command-line `list` command can reproduce the main window's browse list for given filter settings, but not for a search typed into the main window. Users need `list` to accept a `--search TEXT` option, so that scripted checks of the list match what the window shows after a search.

Today `ListOptions` holds only `FiltersOption` and `TodayOption`. The usage error for too many arguments therefore reads "list takes FILE [--filters JSON] [--today YYYY-MM-DD]". I want a third option, `SearchOption`, declared next to the others with a help text that describes the window's matching. A title is kept when its title or names (director, actors, composer and the rest) hold every word of TEXT, ignoring case and accents. Since the syntax and usage line are probably built from the option table, adding it there should update the "takes" message. I also have to update the header comment. `RunList` must apply the search on top of what the filters keep, probably reusing whatever the main window uses.

For tests, the usage test has to pass `--search` with a value before the extra argument and expect the longer message. A new list test should cover several cases. Word order and accent-insensitive matches are one. A UTF-8 "été" search is another. Names such as actors should match. The search must combine with filters, and a blank search should leave the list as it is.